The patchbay editor's delegate and table widget name their data members in bare form: patchbay, data, tableWidget, settings, delegate, undoStack and so on. Those names are the same as the constructor parameters, and in the delegate's case the member `data` also reads like a local variable or a model call. This makes the code harder to read and invites shadowing mistakes in constructors and methods, especially where a parameter and a member share a name. Both classes should follow one consistent member naming convention, with no change in behaviour.

At the moment the delegate holds patchbay, data, tableWidget, gridPen and focusBrush as plain members. The table widget holds settings, patchbay, data, role, borderRows, gapColumns, delegate, selectedRange, headerView, undoStack and editStep the same way. The constructors take parameters with the same names and resolve them through the initializer lists. In the table widget's constructor body, `role == RoleNotesLeftRight` and `new JLHeaderView(settings, ...)` both read the parameter, not the member, and that only works because both hold the same value. Inside paint, drawBorder and tableFlag, `data` and `tableWidget` are members, but nothing in the name says so. A later local or parameter with the same name would silently shadow them.

I am giving every member an m_ prefix rather than qualifying uses with this->. The prefix fixes the ambiguity at the declaration, so every use benefits, and it fits common Qt-style code. Constructor parameters keep their plain names and become unambiguous in the initializer list. Code in the constructor body that uses the parameter directly, such as the role check, the header view creation and the delegate construction, can stay as it is because the values are identical.

The rename has to reach every translation unit that touches these members. For the delegate that means the main source, the border-drawing source (drawBorder, drawEdge) and the header. For the table widget it means the header, the constructor and destructor (m_delegate->disconnect, delete m_delegate, m_editStep.reset()), and the split files such as the merge/split code, plus the actions, normalling and clipboard sources, which still need a look. The compiler will flag any use I miss. There is no behavioural change to test. A build plus the existing editor checks should confirm that painting, merging, splitting and undo still work. The one thing to watch is that the declaration order stays the same, so the initializer order warnings do not change.